Over UDP, a reply can be matched to the wrong request. Replies carry nothing that names their request. So after a resend, a late answer to the earlier send, or a duplicated datagram, can arrive after the pre-request discard and be taken as the reply to the next, different request. The write then silently stores wrong data. A reply from another port of the board is also accepted, and it moves the board's port. ESC is noticed only after a full reply wait. Stale answers should be waited out and checked, and any mismatch should fail the transfer. Only the board's exact address and port should count, and ESC should act promptly.

Today `ExchangeDatagram` calls `DiscardWaiting`, which throws away at most `kStaleDatagramLimit` (64) datagrams that are already queued, and then sends. `AwaitReply` blocks on `WaitReadable` for whatever is left of `replyWait` and takes any datagram whose IP equals the board's. It then copies the sender's port into `boardAddress`. The abort flag is looked at only before each send and after each wait returns. Because of that, ESC can sit unnoticed for a whole reply wait, and the first reply from any port of the board quietly redirects every later request.

The real fault is the discard. It only removes what has already arrived. After an exchange that needed a resend, the answer to the first send may still be in flight. It lands after the discard and becomes the "reply" to the next request. A duplicated datagram does the same. Sequence numbers are not an option, because the replies carry nothing that names their request. So the station has to reason about timing. Always sleeping a fixed quiet time before every request would be simple but would slow every transfer. I want to pay the wait only when it is needed.

My plan is to split reception into `TakeDatagram`, which accepts only an exact match on `boardAddress` (address and port) and counts everything else in `strangersIgnored`. On top of it sits `Drain`, which keeps dropping until a deadline. Each burst of `Drain` is capped at 256 so a flood cannot pin it, and it polls the abort flag every `kAbortPoll`. `AwaitReply` gets the same 100 ms slicing and a new `Aborted` result. `EndExchange` records the request, the reply, the send count and the round trip. If the exchange needed more than one send, or went unanswered, it sets `quietUntil`. An answered exchange keeps quiet until the last send plus the span the reply took. An unanswered one keeps only a margin past now: the larger of 100 ms and a quarter of the span. The next different request drains until `quietUntil`. A repetition of the same request skips the wait, since answers to it are equally valid.

Copies come close behind their reply. Before any copy has been seen, I linger at most `kFirstLinger` or the last round trip, whichever is shorter. Such a short moment is spent yielding, not in `WaitReadable`. Once a surplus has followed a single-send exchange, `copiesSeen` raises the linger to the larger of 1 ms and twice the longest round trip. Every surplus datagram from the board is compared to `lastReply`. If it differs, a reply was taken for the wrong request, so `repliesInDoubt` is set and noted once. From then on exchanges fail, and the transfer fails.

Elsewhere, `UdpChannel` needs the new state fields, and the header comments must describe the port rule and the doubt. `BeginUdpTransfer` clears the doubt and drains leftovers without judging them. `SettleUdpTransfer` waits at the end for answers still on their way: until the later of `quietUntil` and twice the longest round trip plus 20 ms. The write command has to call the settle step, report Aborted when the flag is set, and stop clearing the abort flag itself. The flag should stay set so that the repetition fails at once. The callers at the start of each transfer still need checking.

Tests should pin several things. Fifty replies from another port of the board are ignored, the board's real reply is taken, and `boardAddress` keeps the UDP port. A late reply to an earlier request is never taken for the next one. With the abort flag set, erase, read and write all fail, nothing is sent, and the flag stays set. A differing surplus datagram makes the settle step fail.